Code outside the dungeon folder still writes straight into the dungeon's records. It frees pickups from the pool, counts breakable-object flashes down, sets an enemy's behaviour state, and so on. Meanwhile the dungeon's shared header lists many internal helpers that no outside caller needs. This blurs who owns those records and makes the header harder to trust as a boundary. I want outside code to change pickups, breakable objects and enemies only through services the dungeon offers, as it already does for the run, banner, mini-map marks, placed blocks and number popups. The header should expose only what other folders actually use.

The header already has a pattern for this. record_services.cpp holds small functions through which other folders change the dungeon's records: startHitStop, placeShopBlockModels, clearNumberPopups. Each one replaces the lines a caller used to write. Pickups, breakable objects and enemies never got the same treatment. resetEffects loops over gPickups and calls freePickup on each. pickUpNearest holds a mutable Pickup reference only so it can free it. drawDungeonPass takes a mutable BreakableObjects reference only to decrement flashTimer. resolvePlayer writes aiState(gEnemies[a.ownerEnemy]) = 1 directly. Those callers are why the records stay writable from outside.

I'll add services shaped to those uses, each keeping the exact lines it replaces. freePickupAt takes a pool index and routes through freePickup, so the pool's "full" accounting still sees every free. clearPickups frees every slot the same way. countDownBreakableFlash decrements flashTimer only while it is above zero, matching the loop in drawDungeonPass. setEnemyBehaviourState assigns aiState. I also want strikeBreakableObject, which sets the flash to 30 and takes a hit off hitsLeft, plus pullEnemy, which adds a vector to velocity, and paralyseEnemy, which sets paralysis. Their callers are elsewhere, and I still need to check that each one's current inline code matches these bodies before switching it. The services take indices rather than references. That keeps callers on const views: pickUpNearest can hold a const Pickup& and still free by index, and drawDungeonPass can hold a const BreakableObjects&. An alternative is to pass a Pickup& or Enemy& into each service. That keeps outside code holding writable references, which defeats the purpose, so indices win.

The other half is trimming the header. allocEnemy, getFloorEnemyLevel, setEnemyMotion4, turnEnemyTowardPlayer, dropPickup, sprayDrops, sprayDropsRandomPlus, drawDepartureScrollArrows and getBossRushBattleCount look like they are used only inside the dungeon code. I'll need to confirm that with a project-wide search before dropping them. Wherever they are defined and used, they probably still need a declaration in an internal header or above their callers, so the build doesn't lose them. The comment on setEnemyMotion mentions "or all four slots". Once the four-slot variant leaves the header, that should say slot 0 only. The sprayDrops comment stays and now sits over sprayDropsWithPlus, where "plus -1 draws a random plus" still holds.

There are a few edge cases. pickUpNearest already range-checks i and rejects kind < 0 before freeing, so freePickupAt can stay unchecked, like the inline code it replaces. resolvePlayer keeps its own ownerEnemy bounds test around the new call. clearPickups frees every slot, including ones already free, just as the old loop did, so freePickup must keep tolerating that. That is unchanged behaviour, but worth knowing. drawDungeonPass runs the countdown once per pass, so flashes still fall by up to four a frame, as its comment says.

Outside the header, the file comment of record_services.cpp should list pickups, breakable objects and enemies. The four callers above also switch to the services.

A test should pin down behaviour, not structure. Freeing by index and clearing the pool should leave the pickup pool reporting the same free count as before. A breakable flash should reach zero and stay there across repeated passes. A kind-19 attack hitting a live player should still move its owning enemy to state 1, while an out-of-range ownerEnemy should be ignored. Picking up a gem should still push it onto the gem queue and free the slot.